The calibration-mark and calibration-package code names its compile-time constants in the k-prefixed camel style (for example the replayed-mark suffix and mark size, the package header size, frame bytes and maximum package size). That does not match the upper-case, ZQ_-prefixed form we want for project constants. The constants should be renamed throughout the replay-mark code, the package code, the fuzzer and the tests, so that one naming style holds everywhere. Behaviour must not change at all: the same suffix, the same 24-byte mark, the same sizes and limits.

The replay-mark source builds the mark path by appending kReplayedSuffix to the parameter path. It sizes its fingerprint buffers with kReplayedMarkSize. In is_replayed it reads up to one byte more than the mark size into got. It accepts the mark only when exactly kReplayedMarkSize bytes came back and match a fresh fingerprint of the parameter file. The constants live in the zq::calib header. The package constants (kHdrSize, kFrameBytes, kMaxPackage, kCopyPiece and the rest) live in zq::pkg. The only need here is naming: these constants should carry the ZQ_ upper-case form.

I'm renaming the constants in place and keeping their values and types. ZQ_REPLAYED_SUFFIX stays ".replayed" and ZQ_REPLAYED_MARK_SIZE stays 24. I'm not adding compatibility aliases under the old names. Two spellings of one constant would keep the inconsistency alive, and every user appears to be in-tree: this file, the unpacking and capture code, the fuzzer and the tests. In this file every use moves over: mark_path, the fingerprint parameter, the buffer in mark_replayed, and the got/want buffers and the length check in is_replayed. The got buffer must keep its "+ 1" so an overlong mark is still rejected.

Other files change with this one. Test files refer to zq::calib::kReplayedSuffix and kReplayedMarkSize, and to zq::pkg::kMaxPackage. The fuzzer uses kHdrSize. The capture and unpack code uses kCopyPiece, kHdrSize, kFrameBytes and kFrameFormat. I still need a search for any other use of the old names. No new test is needed, because nothing observable changes. The existing ReplayCalibMark cases (a mark cut short by one byte, a mark one byte longer, a FIFO in place of the mark) and the CalibPkg tests already pin the behaviour down, and they just have to build and pass under the new names.